When a port number has too many digits and then other characters, such as "99999x", it is reported as not being a number. Since the leading digits alone are already past 65535, users should be told the port is out of range. Other inputs should keep their current errors.

Today parse_port hands the whole text to parse_decimal_u64 with LeadingPlus::Rejected and passes on whatever error comes back. Only after that succeeds does it compare the value with UINT16_MAX. So the result depends on the order of checks inside the decimal parser. A text whose leading digits already exceed 65535 but which ends in junk probably comes back as NotDigits. Callers that turn errors into messages, for example the bind option's "port number out of range (0 to 65535)", then give the less helpful answer. I want the text read left to right. I take the leading run of digits. If that run fails to parse, for instance by overflowing u64, or is above 65535, it is OutOfRange no matter what follows.

If the run is in range and covers the whole text, I return it. Otherwise the error is Empty for empty text and NotDigits for anything else. I chose this over changing parse_decimal_u64, because that parser serves other callers who want its current order. Edge cases: "+80" has no leading digits, so it stays NotDigits, and a client that wants to allow '+' must strip it first. "65535x" is NotDigits. "70000x" and a huge digit run both give OutOfRange. Tests should pin each of these, plus "" giving Empty and "65535" and "0" parsing.